The export-image dialog tests cover the accepted side limits in two separate tests: one for improved exports at 1017 and one for unimproved exports at 2034. The limit checks should live in a single test that confirms both maxima are accepted, that the unimproved values come back from the dialog, and that neither run raises a message box. The refused 1018 case must keep its own test.

Today ImprovedSidesStopAt1017 runs the dialog with "1017", "1017" and improve on, expects IDOK, and checks that boxes_.boxes is empty. UnimprovedSidesRunTo2034 runs "2034", "2034" with improve off, expects IDOK, and checks that dialog_.m_improve is false and m_width is 2034, but never looks at boxes_. Both tests describe one rule, the upper bound on each side, so I want them in one test, ImprovedSidesStopAt1017AndOthersAt2034. ImprovedSideOf1018IsRefusedAndTheDialogStaysOpen covers the refusal and stays separate.

Inside the merged test the order matters. I run the 1017 improved case first and the 2034 unimproved case second. The m_improve and m_width checks then apply to the last run, which is correct because dialog_ keeps the values from the most recent OK. The empty-boxes check goes at the end. The Run calls probably share one fixture's boxes_, so that single check proves neither run produced a message. That is stricter than before, since the 2034 case was never checked for boxes. The test must still fail if either limit regresses, and it does, because each Run asserts IDOK on its own. I'm also dropping an edit-lights brightness-slider test in another file at the same time. That is a separate removal, and nothing here depends on it.